The slide selection dialogs in the compare screens have three problems. First, the list can show more lines than the slide file has titles, because the count comes from the number of slides, not from how many of them have titles. Second, when the layout file's pictures are missing, the fallback OK and Cancel buttons are captioned in English while the dialog's title is in Greek. Third, their positions are computed at a fixed 96 pixels per inch, so they are misplaced on other displays. The list should end at the last titled slide, and the buttons should match the title's language and the real screen scaling.

Right now `CSlideSelectBase::onInitDialog` fills the list with one line per slide, from 1 to `Count(...)`. For aspects, `CSlideSelect::Count` returns `AspectSlideCount` for the religion and theme. For issues, `CSlideSelect1::Count` returns `IssueSlideCount`. Nothing checks whether each slide has a title, so the list can end in lines whose `Title` comes back empty. The count should stop at the first missing title. I want the list's size to come from the titles themselves, still bounded by the slide count. So I use `AspectTitledSlides` and `IssueTitledSlides` on `CSlideTexts` and pass them the slide count as the ceiling. The list then never holds more lines than the file has titles. A title gap in the middle truncates the list at that point. That is the intended meaning, and I note it at the call site. The religion for `side == 2` and the default of 0 when there is no app do not change.

For the buttons, the fallback uses hard-coded "OK" and "Cancel". `ButtonRect` gets 96 for both DPI arguments. Reading the DPI from `platform::logicalDpi()`, hence the new font header include, makes the standard buttons follow the real display. It is better than guessing another constant. The captions become `kOkCaption` and `kCancelCaption` on the dialog class, set to the Greek words. `CTSselector` has the same hard-coded English pair, so it gets its own pair of Greek constants too. Its rectangles already scale by `sx`/`sy`, so only the captions change there.

I still need to check how `AspectTitledSlides` and `IssueTitledSlides` treat a limit of zero. A theme or issue of 0 when no app exists should give an empty list, not an error. `initialEntry` may now point past the shorter list. `setCurrentSelection` probably copes with that, but I should confirm.

Tests should pin down three things. The list should show only titles up to the first missing one, even when the slide count is higher. It should never show more lines than the slide count. Without `dialog.cui`, both dialogs should show the Greek captions, at positions scaled by the logical DPI.